When the country list in the station guide is opened from a key near the bottom of a small, scaled-down window, the popup keeps its full height. Its panel then hangs past the bottom edge of the rack and part of the list cannot be seen. The list should instead get shorter so the panel ends at the rack's edge and the list scrolls. The arrow must still point at the key's bottom edge. The list should not shrink below a usable minimum height. This matters for anyone running the studio in a small or scaled window.

Right now PickerPopup sizes itself once, in the constructor. Its size is the content's width plus the shadow margin and edge inset on both sides, and the arrow height plus the content's height plus the insets and shadow margin. open() works out a top-left position under the anchor. When it has to clamp horizontally, it moves topLeft.x and shifts arrowX_ so the tip stays on the key. Nothing ever looks at how much vertical room is left below topLeft.y, so a tall content runs past area.bottom().

I don't want to move the popup up to fit, because that would take the arrow off the key. I'll shrink the content instead. I'll record the content's natural height at construction, and pull the sizing into a setContentHeight helper that resizes both the content and the popup. The constructor calls it with the natural height. In open(), in the same branch that already has area and topLeft, I'll work out the room below as area.bottom() + 1 - topLeft.y, less the arrow, the two edge insets and the shadow margin. I'll clamp that between a new public minimumContentHeight of 160 and the natural height. The lower bound is std::min(minimumContentHeight, naturalHeight_), so a content already shorter than 160 is never stretched and the clamp bounds never cross. Re-opening recomputes the height from naturalHeight_, so a popup that was shortened earlier can grow back. I assume the country list scrolls when it is made shorter; that still needs checking.

The test should embed a StationGuide low in a 600×600 rack, behind a QGraphicsView scaled to 0.75 and sized 460×460, and then press the country key. It should check that the arrow tip maps to the key's bottom centre within a pixel, and that the panel's scene bottom is at most 600. It should also check that the panel is at least minimumContentHeight tall and that its height equals the content height plus twice the edge inset.